The main window lays out its score block, seven captions each with a value label stacked at an even vertical spacing, as long repeated per-control placement. That is hard to read and easy to get wrong. I want the block placed from one list of captions plus a starting top and a row pitch, with the same on-screen result.

MainWindow's shared layout work sits in layout.cpp under DesignSharedControls and FitToScreen, and the controls are placed in twips on the 9600 x 7200 design, which FitToScreen then fits to the screen. I will probably find the score block written out there, one caption at a time. Each caption and its value label sit one row below the one before, so this is a regular table and not a set of one-off placements. The section grid in the in-state window is now placed by looping over a table of headings and rows. I want to follow that pattern: add a private DesignScoreBlock on MainWindow that takes a fixed std::array of seven caption strings, a first_top and a pitch, and places each row from those. Using std::array<const char*, 7> makes the compiler check the row count, which needs the <array> include.

First I need to check how the current code spaces the rows. If the gaps are not all equal, a single pitch would move some labels, so the first_top and pitch I pass must reproduce the existing positions exactly. Any code that reads those labels after design, such as score updates, must still find the same controls. A test should compare the top of every caption and value label against the old coordinates, and check that the caption text and fonts are unchanged.